Every caller of getFragmentSnapAndCheckHandle writes the same "get FragmentSnap failed." error line after a failed call. The copies sit in the read path, the block-count query, the disk list, the blocks-meta lookup, element size and block CRC. Any new caller has to remember to add it too, or its failure goes without that line. I want the function itself to guarantee that every failure is logged with both its specific reason and the generic line, exactly once. Callers should keep returning the same codes, and the header comment should describe this logging as part of the contract.

Right now getFragmentSnapAndCheckHandle runs checkHandleParam, looks up the image's read-side snap in the fragment registry, and logs a reason at each failing step. The generic "get FragmentSnap failed." line is left to the callers. resolveBlockRead, getDiskBlockCounts and dvkRead in this file each write it in their error branch, and so do several entry points in another file. The message belongs to the function's failure, not to any one caller, so keeping it at the call sites means duplication and a real chance that a future caller skips it.

The function has more than one early return: the handle check, and probably the registry miss that gives EC_VADOZU_NULL_POINTER. Adding the log before each return would spread the same line across every path inside it. Instead I rename the current body to lookupFragmentSnap and move it into the anonymous namespace, since nothing outside this file needs it. The public getFragmentSnapAndCheckHandle becomes a thin wrapper that calls it, logs the generic line once on any non-zero result, and passes the result through unchanged. That keeps the specific-reason logs where they are, gives the generic line exactly one home, and leaves the signature and return codes as they were. So callers change only by losing their log line. The namespace close moves down to enclose the helper, and parseDiskId stays outside it as before. resolveBlockRead sits in the anonymous namespace above the wrapper's definition but still calls it, and that works because the header declares it.

Once the wrapper logs, every caller has to drop its own copy, or failures log the line twice. I remove it from resolveBlockRead, getDiskBlockCounts and dvkRead here, and from dvkGetDisksList, findSnapForBlocksMeta, dvkGetElementSize and dvkGetBlockCRC in the other file. Any other caller in the project still needs a search. The header comment also needs to say that a failure is logged with its reason and "get FragmentSnap failed.". The success path must stay silent, and the handle check must still set the thread's request id as the header describes.

A test should cover each failure kind: an invalid handle and an image that is not open. For each, it should check that the returned code is the same as before and that "get FragmentSnap failed." appears exactly once next to the specific reason. It should also check that a successful lookup logs no error and returns a snap that stays usable. Running one public entry point such as dvkRead through a failure would catch a leftover duplicate line at that call site.